When the package name (install clean-up) or parent folder name (push mkdir) is empty, the remote path sent to the robot's shell ends in a stray pair of single quotes. An empty name should leave just our folder as the path, while non-empty names stay quoted as before.

The clean-up after a failed install builds the rm -rf target as tmpFolder plus robotShellWord(app->packageName). The push worker builds its mkdir path the same way from remoteRoot and parent. robotShellWord deliberately turns an empty text into '' so that, standing alone, it still counts as one shell argument. Glued to a folder, though, that gives the folder followed by ''. A shell probably reads that back as the bare folder, but the word is cluttered and not what we mean. I can't change robotShellWord itself, because the standalone empty case must stay quoted. So I'm adding a small robotShellPath(folder, name) next to it. It returns the folder alone for an empty name and otherwise appends the word exactly as robotShellWord quotes it. Both call sites switch to it, and commandLineWord wraps the whole result.

The robotShellWord test should reuse its rows. Against a folder, the path should differ from folder plus text only when the text needs quoting and is non-empty. A real /bin/sh should read the path back as folder plus text, in the same run that checks the bare word, with no "pwned" file created.